On X11, every top-level window of the program is its own override-redirect X window, and the window manager never sees it. Forms are missing from the taskbar and window lists. They do not stack among other programs' windows, cannot be iconified, and the manager cannot move them. The program also does not react when panels change the screen's work area. Forms should belong to the window manager, undecorated because they draw their own caption, and their rectangles should follow where the manager puts them. Popups such as menus and tooltips should still stand above everything, inside the current work area.

The input connection currently knows, among other things, how to watch windows someone else created, how to report exposes through a single callback, and the shared pointer order. The presenter creates each window override-redirect and hands the X id to Watch. Once forms are managed, two problems follow. The manager's WM_PROTOCOLS client messages (delete, take-focus) go to whichever client owns the window. Configure and property events also need a listener that is already pumping events. The input thread is that listener, so the window should be created on the input connection itself. A new MakeWindow(hwnd, rect) creates it override-redirect by default, for the presenter to change before mapping if it is a form, and starts watching it under the same lock. That means Watch needs a WatchLocked counterpart.

The single exposed callback becomes a Hooks struct with exposed and workArea, both called on the input thread. I open the connection, intern WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, WM_STATE, _NET_WORKAREA, _NET_CLIENT_LIST and _NET_CURRENT_DESKTOP, and select PropertyChangeMask on the root. The work area changes whenever a panel or the current desktop changes, and the hook hands the new RECT to the display. Window events gain StructureNotifyMask and PropertyChangeMask, so ConfigureNotify and WM_STATE changes can update a shared X11Placements. The presenter holds the same object, so window rectangles follow the manager rather than the last thing the program asked for.

Moving by the manager is the tricky part. With the caption drawn by the program, a drag has to become an _NET_WM_MOVERESIZE request, and the manager can only take the pointer if we let it go first, including the implicit grab from the press itself. ReleasePointer does that. After the manager takes over, it swallows the left button's release, so the program would otherwise think the button is still held. ManagerMoves(window) records the window in m_managerMove. When the manager gives the pointer back, the input thread has to deliver a synthetic left-button-up to that window's HWND and clear the field. I still need to check how the presenter's MoveByManager decides whether a manager is running at all and falls back to the program's own drag. Popups keep grabbing through the existing m_grab path.

Tests should cover several things. A form receives WM_CLOSE from WM_DELETE_WINDOW. A ConfigureNotify from the manager updates the rectangle in the placements. A _NET_WORKAREA change on the root reaches the workArea hook with the current desktop's rectangle. After ManagerMoves, the program sees exactly one button release once the manager lets go, and none is left pending if the window is forgotten in between.